When the system refuses a call on a recorded segment file during verification, the result today is "corrupt index". This covers a device read error (EIO), a refused status query or a refused open. Nothing was learned about the bytes, so calling the file corrupt is misleading. It can send someone off to rebuild a sound index when the real problem is permissions or hardware. Such failures should come back as the system's own error, naming the file by its quoted path and keeping its kind (PermissionDenied for EACCES/EPERM). A recorded file that is truly missing and was not mapped should still be reported as damage.

Today the verification test lists several failures that say nothing of the bytes and expects them to come back as I/O errors naming the file. These are a file replaced after the open mapped it, a read cut short, and opens short of descriptors. The test also carves out "failures of another kind", which it still treats as damage. A device read error (EIO on Read) is expected as InvalidData with "corrupt index: codes.bin unreadable (...)". That conflates the system refusing a call with the bytes being bad. An EIO, an EACCES on stat or an EPERM on open tells us nothing about whether the file's content matches its crc.

The direction I'm taking matches the shared helper, segment::detail::unreadable. Transient errors go through storage::naming. A non-OS UnexpectedEof passes through as is. Anything else becomes the error's own kind with a message of storage::quoted_path(path) + ": " + e.text(). I prefer this over adding more special cases beside the existing "corrupt index" branch, because one rule then decides. If the bytes were read whole, they can be judged. If they were not, the system's error is reported. The WAL replay path is moving the same way, so verification and open agree. Keeping the one carve-out matters. A file that crcs.bin lists but that is absent, and was never mapped, is still damage, since crcs.bin only lists files its writer wrote. Its message stays "corrupt index: recorded file codes.bin is unreadable (ENOENT text)".

There are edge cases to keep distinct. Stat refused with EACCES should map to PermissionDenied, and so should an open refused with EPERM. EIO maps to Other. The open case uses a zero-length file setup, as the descriptor case does, while the stat and read cases use a 300-byte file. The EMFILE case keeps its plain `p + ": "` form rather than the quoted one. That is presumably because transient errors name the file through storage::naming rather than quoted_path.

The test should pin down three things for each new case. The kind must be exact. The text must be exactly the quoted path, then ": ", then the OS error text. The missing-file case must still yield InvalidData. I also update the test's opening comment so that "the system refusing a call" appears among the non-damage failures. The verify implementation itself probably needs to route these failures through unreadable, and that still needs a look.